When the page holds almost all of an application's memory, the case where jobs wait for room does not really test what it claims. It leaves only 1 MB free, which is too little for a document's pictures to be read at all, so it never reaches the point where a job has read its pictures and then waits for a worker's room. That is the point where pictures used to be held while waiting. I want this case to reach that state and to confirm that a job waiting for room holds none of the pictures read for it. Otherwise the old stall can come back unnoticed.

In this test each case asks for many documents at once, and each document names megabyte pictures. In the case with `pageHoldsFirst` set, a `testsupport::AppRoom` holds all but 1 MB of the ceiling. It holds this until `waitingRoom == waiting`, meaning every job is waiting for room, and then it is reset. After that the test only checks that nothing is left waiting and that every job is drawn or told why not. The comment says the earlier bug was pictures being held by jobs that waited, for a worker's room or behind other jobs. No assertion looks at that directly.

With only 1 MB free, a job probably stalls before it has read much of anything. So the case never creates the bad situation: pictures already read, and no room left for the worker. I want the page to leave enough for one document's pictures but not for that document's worker as well. 6 MB is the figure I pick for that, and I update the struct comment and the header comment to match. With this room, at least one job can read its pictures and then has to wait. If it kept those pictures while waiting, the ledger would show them.

The check goes right before the page lets go. I record the application's ledger bytes after the page takes its share and before any job is queued; that value is `held`. At the moment every job waits, I settle the ledger so pending accounting is up to date. Then I expect `AppLedger_Bytes` to be less than `held` plus 1 MB. The 1 MB margin allows for what a waiting job may still reasonably keep, such as the lists of pictures it needs, but not the megabyte-sized pictures themselves. A single held picture would fail the check. The failure message says memory was held while waiting beyond the page's share.

I want to measure rather than just wait for the stall to time out. A stall only shows the problem indirectly, and it needs the pictures of many jobs together to go over the ceiling. Measuring the bytes catches a single job holding its pictures, even when the total would still fit. The worker side then has to drop, or never keep, pictures read for a job that ends up waiting, and read them again once room comes. That code needs a look to confirm the ledger is settled by the time every job counts as waiting.

Edge cases: the cases without `pageHoldsFirst` never take the new branch, so they stay as they are. The check runs only once per case, because `page` is reset right after it. The test still has to end with every job drawn or refused after the page lets go, so dropping and re-reading pictures must not lose a job.